Three places in the code each define their own RAII wrapper that calls curl_easy_cleanup on a CURL easy handle. The names differ, and one site spells out a raw unique_ptr. There should be one shared definition that all of them use, so the copies cannot drift apart.

Right now this header declares CurlCleanup and the CurlHandle alias itself, next to lf_newCurlHandle, which returns that type. The download-site code has its own CurlHandleDeleter with a CurlHandle alias. The data-file version check defines another CurlHandleDeleter and writes out std::unique_ptr<CURL, CurlHandleDeleter> in gf_checkDataFileVersions. The deleters match apart from noexcept. Only two of the copies define a CurlHandle alias; the data-file check has none.

I'll move the deleter and the alias into a foundation header and include it in all three places, dropping the local copies. The header needs to declare CurlHandle inside namespace zrb so that lf_newCurlHandle and its callers still compile with the same type. The shared deleter should keep noexcept. I'll also check other files for leftover local deleters. There is no behaviour change, so it is enough that the build succeeds and the existing curl code paths still clean up their handles.